The multi-slot printer functions need to send Command and Binary text to a chosen slot. That means copying the text into the shared command buffer under the same size rule the single-connection writers use. Today that copy step is private to its file, so the slot code cannot reach it. Without it, each slot writer would need its own copy of the bounds logic.

Right now copyToCommandBuffer sits in the anonymous namespace and goes through the local conn() helper. It refuses any text whose size plus `reserve` is at least ConnectionState::kCommandBufferSize. Otherwise it memcpys the text into commandBuffer and NUL-terminates it. The new slot writers, slotCommandWrite and slotBinaryWrite, live in another file and need exactly this behaviour before they pick a target and call writeAll. I'd rather share the one helper than copy the bounds check.

So I'll move the definition out of the anonymous namespace and call connection() directly, since conn() stays file-local. The comment and the `reserve = 0` default go to the declaration in the header, because a default argument belongs in one place. The other callers in this file keep working unchanged. A test should pin the limit: text whose size plus reserve equals kCommandBufferSize minus one is copied and terminated, and text one byte longer returns false.